Filling a large dense range of a MutableContainer in random order is slower than it needs to be. While the container tracks which slots are filled with its bit set, every write still updates the exact count of non-default values. That chains each write to the one before it. Writes into a range that is being filled should not pay this cost. The number of non-default values must still be exact whenever someone asks for it, and the container must still switch between dense and sparse at the same points. The tests have to accept this and keep checking it.

Today, a write of a non-default value into a dense slot, once past the case of a range without holes, checks whether elementInserted has dropped below keepDenseFrom. When the `filled` bits exist, it then reads the slot's bit and adds one to elementInserted if the bit was clear. The count therefore stays exact after every write. The tests depend on that: Inspect::count returns elementInserted directly, and invariantsHold requires it to equal the number of non-default slots. The random-fill test compares the count with the model's size after every write. The cost is that every write reads and updates elementInserted, so one write waits on the one before it.

In the container, the plan is to let the bits alone record the write while they exist. elementInserted becomes only a lower bound, and the bits are counted when a decision needs the exact number. That happens when numberOfNonDefaultValues is called. It also happens when refreshBounds, afterRemoval or compress find the bound below keepDenseFrom or below the switch limit. Finally, it happens after more writes have found their bit already set than `filled` has words. Counting clears `filled`, so the bits are used up once. A removal lowers the bound without going below zero.

The tests have to follow this. Inspect::count has to go through numberOfNonDefaultValues, because reading elementInserted directly would now return a bound rather than the count. invariantsHold should keep reading the field, because asking for the count would count the bits and drop them. While bits exist, it should check that elementInserted is at least keepDenseFrom and at most the number of non-default slots. When there are no bits, the check stays exact. An alternative is to count the bits inside the check, but that would hide a bound that has drifted above the true count.

The random-fill test can no longer compare the count with the model after every write. That comparison would clear the bits on the first write, so the bit path would never be exercised. It should keep the periodic invariants check and skip it for a NaN default, as it does now. A NaN default never gets bits, because trackFilled returns early when the default does not equal itself. Removals also lower the bound, and too many would push it under keepDenseFrom, which counts the bits and drops them. I am limiting removals to the early writes so that the bits are still there at the end, and the test asserts that they are.

Then I want a final phase that rewrites existing values while the bits are still kept. Every such write finds its bit already set, so after enough rewrites the container should count the bits and drop them. Each word of `filled` covers 64 slots, so up to 2000 rewrites is probably more than the word count for this range. After that phase, the test should check three things: the bits are gone, the invariants hold in their exact form, and the count equals the model's size with the rewritten values in place.